The periodic table picture is drawn with English words fixed in place. "PERIOD" runs down the left edge, and "GROUP" heads the columns. The series banners, the key's state names and the pointers to symbol, number and weight are all English. So are the view keys' headings, "log scale" and "No element has a value". The rest of the program is gaining other languages, such as German, French and Spanish, and the drawn table should follow the language in use. That includes a switch of language during one run, so that nothing on the picture stays English once another language is chosen.

Today the table drawer prints literals. It uses QStringLiteral for "PERIOD", "GROUP", "State", the block and state headings and "No element has a value". It uses Latin-1 char pointers for the banner labels, the four state names and the three pointer labels. The seriesBanner helper takes a const char * and turns it into a QString with fromLatin1. That encoding cannot carry every character a translation may need. None of these words go through any lookup, so another language never reaches the picture.

Each string should go through Language::translate with a context. I use "Table" for the grid's own labels, "States" for the state key and "Views" for the view keys and colour bar, which matches how the views code groups its words. seriesBanner should take a QString, so the caller passes the translated text and the fromLatin1 conversion goes away. The StateItem and Pointer arrays stay arrays of const char *, but their entries are marked with QT_TRANSLATE_NOOP so the extraction tool finds them. The translation happens at the print call with the same context. This works because the lookup runs each time the table is drawn, so a language switch mid-run is picked up without any cache to clear. Translating into the arrays at construction would also work, but the arrays are built per draw anyway. Keeping the raw source there keeps the marker visible to the extractor.

Sentences built by concatenation need care. "State at " plus the temperature becomes "State at %1" with arg, so a language can put the temperature where its grammar wants it. The log-scale suffix becomes "%1, log scale" applied to the whole title and unit, rather than appending a fixed ", log scale". The title itself already comes translated from the views, and the unit stays as it is.

Space is the main edge case. The picture is laid out in pixels, and a longer word can overrun a cell or a banner. I attach translator comments with the "//:" convention, each next to its string, giving the budget the layout allows. The banner labels get 106 pixels in bold. The "State" heading gets 25, since a line follows it. Gas and Solid get 33, and Liquid and Man Made 53. The pointers get 140, and the key headings 248. "PERIOD" is drawn one letter per line down the edge, and its note limits it to 12 letters. The banner text is already centred with a floor of 2 pixels of margin, so a long label at least starts inside the body.

Elsewhere, the views module and the classification names must also translate. The names currently live in function-local statics built once, and these need to be keyed by language so that a switch does not leave stale English. The header for the language module has to be included here. The .ts files will need the new "Table" and "States" entries with their comments.

A test should switch to German, French and Spanish in one run and back to English. It should check that view titles, cell sentences, class names and block key labels follow the switch, and that command-line view names keep their English form. The drawn picture itself is hard to assert on. It is enough to confirm that drawing with a non-English language does not fall back to English for the keyed strings, probably by checking text widths or a rendered sample if the project has such a harness.